The comment above the default for the zero-mask option still justifies it with an old benchmark showing about +4 %. Since the adjacency test changed, that figure understates the gain. The comment should give the current measurement and how to reproduce it, so the default stays well argued.

Today the comment over g_ostowZeroMasks says that deciphering every 10 x 10 function (decipher_bench --grid10, with --no-zero-masks for the comparison) runs at 66,000 against 63,000 decipherings per second, about +4 %. It also gives 24,300 against 23,500 with the full recomputation. The adjacency test now reads a single mask word, so the masks probably pay off much more than that. A comment that still promises 4 % makes the default of true look marginal and invites someone to remove it.

I only rewrite the comment. The flag's default and the code around it stay as they are. I take the new figure from the tricks bench (arguments 21 10, answers appended): 1.30x as the median of the rounds, with the spread of 1.04x to 1.51x stated. Rounds vary widely, and a lone ratio would overstate its precision. I keep the old 66,000 against 63,000 result as the "before" figure so the history is not lost. I drop the full-recomputation pair because it no longer describes the current comparison. No test is needed beyond a clean build.